Several C++ sources do not match the project's formatter style. Long calls and string concatenations are wrapped at odd points, and trailing comments are aligned unevenly. A formatter check would flag them, and each later edit would drag in unrelated whitespace noise. Reformat these spots with no change in behaviour.

In LPTokenUniv3::debug_text the argument list after the format string is wrapped so that both plain_float_text calls share one line. The tokens_owed_0 and tokens_owed_1 conversions then spill onto the next line. The formatter prefers breaking before the second plain_float_text call and keeping the rest together. This is the same style mismatch seen elsewhere: text_form and reduce for the Python binding, cannot_convert squeezed onto one line, the Cache field comments, and a few long test lines. The fix is to let the formatter's wrapping decide.

The argument order, the format string and every value stay exactly as they are, so the output text is byte-identical. The other touched files need the same whitespace-only treatment and nothing more. No new test is needed. Existing tests of debug_text and repr output should keep passing unchanged, and a formatter check over the tree should come back clean.